Several effect thread tests each build their own base-plus-current seeded image. Each also declares its own fixture that puts the parallel thread count back after every test. The copies are identical. I want them kept in one place with the shared test helpers so they cannot drift apart and new thread tests stay short.

In this file, Prepared builds the image by calling SeededImage with seed 9 and then setting currentPixels to NewSeededBuffer with seed 90. The base and the current then hold different bytes, so a pixel the effect leaves unwritten shows up. MotionSprayThreads is a ::testing::Test subclass whose TearDown calls effect::SetParallelThreads(0). The metal, blind and light-source thread tests repeat both pieces, changing the seeds and the fixture names, and in metal and blind Prepared takes a Size rather than a width and a height. I'll add a helper to the shared test header that takes a base seed and a current seed. I'll also add one fixture class there. That header then has to include gtest and effects/Parallel.h.

Here Prepared becomes a one-line call with seeds 9 and 90. MotionSprayThreads becomes a type alias, so TEST_F keeps its suite name. I'll keep the seeds exactly as they are so the images stay the same and no expected value moves. No new test is needed: the existing tests should pass unchanged, and each one should still reset the thread count to the default afterwards.